The staleness check only compares whole-second modification times against the newest time recorded at the last scan. It misses edits made within the same second, and it misses files that were deleted, renamed, resized or restored to an older timestamp. The index should be judged stale in all of these cases. It also needs to keep working with databases written by older scans.

Right now the walker's metadata read keeps st_mtim only as whole seconds, as modified_secs, and only when tv_sec is non-negative. WalkedFile therefore carries path, size and seconds, and nothing finer. To get nanosecond thresholds and a digest of the scan set, the scan and the staleness probe both need the full timespec for every file. So I will add a modified_at field to the walker's internal Metadata and fill it straight from st.st_mtim. I will then copy it into the new optional field on WalkedFile whenever metadata was read.

I am keeping modified_secs as it is instead of deriving it from modified_at. Older databases still compare against last_known_latest_mtime in seconds, and the pre-epoch rule, where modified_secs is absent, should stay where it is. modified_at keeps negative times unchanged, because the digest should see exactly what the file system reports. Both aggregate initialisations need updating for the extra member, in the matching order.

Tests should pin a few cases using the nanosecond-capable set_mtime. Two files set to the same second but different nanos should come through as distinct modified_at values. A pre-epoch file should have modified_at set while modified_secs stays absent.